A scrolling marquee label depends entirely on a memory bitmap of its whole text. When that bitmap cannot be made, the scrolling text is not painted at all. A very long title, and titles can come from files at any length, would need a bitmap thousands of pixels wide. The label should keep scrolling and look the same in both cases.

Today Draw sets `strip` only when `scrolling_` is set and PrepareStrip succeeds. The scrolling branch then calls PaintScrolling only if `strip` is true. When PrepareStrip fails, the bounds get their background and nothing else. Since the bitmap spans the full text width, a title with thousands of characters asks for a huge DIB, even though only the label's width is ever visible. I'll add a width cap, `kMaxStripWidth` at 4096, and skip PrepareStrip above it. In that case, and when PrepareStrip fails, a new DrawScrollingText draws the text directly inside the existing clip. It draws the text at `bounds_.x - scrollOffset_` and, when the free space after it exceeds `kWrapGap`, a second copy after the gap. This probably matches the wrap rule PaintScrolling uses, though I still need to check that. I'm keeping the bitmap path rather than always drawing text, because a tick that only blits is cheap.

The fallback must set its own font, text colour and no-colour fill, since it doesn't go through the strip. It must also return early for empty text. The test should compare pixel rows across a few ticks with and without a forced DIB failure and expect them equal. It should also check that a failing run creates no bitmap. Finally, a thousand-repeat title should scroll by offset and create no new bitmap.